The markdown parse benchmark does not run under the same heap conditions as the application. The app, and probably the other benchmarks too, configure the process heap for document workloads at startup, but this benchmark starts without that setting, so its timings may not match what users see. It should start under the same heap setup as the program. Its default run count should also rise so the reported median is steadier.

The parse benchmark's `main` reads an optional RUNS argument and otherwise uses 7. It builds 1 MiB and 10 MiB specification-like documents and warms up both cmark-gfm and the model parser. It then takes medians for cmark, model-from-UTF-8 and model-from-QString. Nothing sets up the heap first. The application will call `ProcessHeap::configureForDocuments()` at the top of `AppDelegate::run`, and the other benchmark mains will do the same before building `QApplication`. Without it, this benchmark would measure allocator behaviour that the real program never has. I make the call the first statement of `main`, before any allocation, and mark it "as the program runs", matching the other benchmarks. That means including "markdown/processheap.h".

Heap configuration is process-wide, so cmark-gfm also runs on the tuned heap. That is fair, since the comparison is meant to reflect the shipping process. I keep cmark measured first and add a comment that it runs on a heap the model has not touched yet, so the ordering does not favour the model. I raise the default runs to 11, which stays odd so the median is a single run, and I update the usage comment to say so. An explicit RUNS argument still goes through `std::max(1, …)`. Checks worth keeping: the benchmark should still print both sizes, and the heap call should come before any allocation-heavy setup.